When a leftover journal cannot be settled, preparing the install folder always blames the journal file itself. That is wrong when the real culprit is a copies file that fails its check, or a file that would be written back through a link. Failures should name the actual file, and a link should be reported as a link problem, not as damage. Bookkeeping that cannot be trusted should also be handed back to the caller so it is logged, whether or not preparation succeeds.

Today PrepareInstallFolder does these steps in order. It returns early if the folder is missing. It secures the folder and refuses a link in the data folder. Then it calls SettleJournal(folder), which has three outcomes. On Damaged it always reports JournalPath(folder). SettleJournal is growing: it will also return Damaged when a stored copy no longer matches its CRC-32, and a new Link outcome when a file would be written back through a hard link or reparse point. In both cases the offending path is not the journal, so SettleJournal reports it through an optional `where` out-parameter. Here I pass a local string and use it for both Damaged and Link. Link maps to the existing LinkInFolder failure, which keeps it consistent with the data-folder link check. The switch has to cover Link, or the new outcome would fall through as Done.

Before the journal is read, the bookkeeping has to pass through TakeOverBookkeeping. That step probably deals with data left behind by another user or elevation. I want the untrusted paths it finds returned in a vector rather than packed into RunFailure. That way both RunInstall and RemoveInstall can log them even when preparation then fails, and those two call sites need updating to pass the vector. If the takeover itself fails, its failure is returned as is. Tests should pin down three things. A journal whose copied target is a hard link gives LinkInFolder naming that target, and the journal stays in place. A corrupted copies file gives BookkeepingDamaged naming the copies file. The untrusted list still reaches the log when preparation returns a failure.